When a device creates its socket file, it binds first and only listens a moment later. The watcher reports the arrival as soon as the file appears, so a host that connects in that gap is refused and never hears of the device again until the file is replaced. A refused connect should be retried for a short while. A file that nobody ever listens on should eventually be given up. The host should not sleep through these retries.

Right now SocketDirWatcher raises an arrival when a path appears in current() that is not in known_. It also re-raises a path when its connection is ended by the device. SocketBus::open just returns nullptr when connect fails, so a refusal during the bind-to-listen gap is final. change_fd() also hands back the inotify descriptor while the folder stays quiet, so the host sleeps and never tries again.

My plan is for open to record paths refused with ECONNREFUSED or EAGAIN in the shared state. At each look, take_events re-raises those as arrivals, but only while the file is still present. Each path gets a retry count per file, capped at about a second of looks. I reset the count when the path is removed or arrives fresh. Setting it to the cap after an ended-connection retry means that path gets only one try. While refusals are pending, change_fd returns -1 and take_events does not return early. I prefer this to sleeping on a timer because the host already looks every 10 ms. A test should check three things: an unlistened bound socket keeps getting arrivals while change_fd is below zero, the arrivals stop once the socket listens, and they stop after the retry limit if it never does.